The benchmark that times opening a file in the main window no longer fits the window. The window now opens files from several places (the open dialog, a drop, the command line), and it takes its dialogs and a store of recent files when it is built. The benchmark should time the window's open path from a chosen file to the repainted frame. It must not touch the user's real list of recent files, so that running it leaves their settings as they were.

Today the benchmark builds MainWindow with one argument, an AnsweringDialog that subclasses OpenFileDialog and always returns the benchmark's path. It then finds the QAction named "openAction" and triggers it on each iteration. The window now takes a dialogs object and a RecentFilesStore, and it has a public OpenFile(path) that the command line and drops also call. So the one-argument constructor, the fake OpenFileDialog and the trigger-through-the-menu route have to go.

I'll call window.OpenFile(path) directly inside the loop and build the path QString once, before the loop, so converting it isn't timed. For dialogs I'll pass the real QtWindowDialogs. OpenFile takes a path and shouldn't need to ask the user anything. Still, I need to check that opening a readable file never raises a dialog, because one would block the benchmark. For recent files I'll write a small NoRecentFiles store whose Load returns an empty list and whose Store does nothing. I don't want QtRecentFilesStore here: each run would add the benchmark file to the user's real list. Dropping the include of the action header and of optional, and adding the vector and QtWindowDialogs includes, keeps the file tidy.

The header comment should now say the road starts from a chosen file, whether it comes from the dialog, a drop or the command line. StartClean, the repaint, the processEvents call, and the comparison against CopyFile all stay as they are. What the benchmark should pin down is unchanged: the time from OpenFile to a painted frame, with nothing pending carried over from the run before.